The material take-off's "Buy at Least" column is meant to be a floor that no cutting plan can go below, but today it isn't one. It divides the total length with kerf by the board's usable length, and the sheet area likewise. A plan can then legitimately buy fewer boards than the "least" shown. Piece and board counts are plain ints, which large jobs can overflow. Fraction areas sometimes drop to decimals. I want a true lower bound, counts that hold for big jobs, and a "Plan Buys" column beside the bound. Then anyone can see at a glance what the plan actually buys and whether any plan could buy less.

Today each frame width's board count is the total length with kerf over the board's usable length, rounded up, and the sheet count is the total panel area over the usable sheet area. The header calls these counts "at best". The trouble is the kerf. Every piece is charged one kerf, but the last piece on a board needs no cut after it. A board of usable length U therefore really holds pieces whose length-plus-kerf add up to U + kerf. Dividing by U overstates the bound. With a total just over U, for example, it asks for two boards where one would serve. So the column is no real floor, and I cannot use it to judge a plan.

The fix is to divide by U + kerf for boards. For sheets, I charge each panel a kerf along two sides, (width + kerf) × (length + kerf). The sum goes over (usable width + kerf) × (usable length + kerf). That means accumulating a second panel area with kerf in MakeTakeOff beside the plain PanelArea, which stays for the Area column. I keep the existing "none" cases unchanged. A board trimmed shorter than the longest part of its width gets no count, and a panel that does not fit the trimmed sheet, along its grain when there is one, leaves Sheets empty. I could instead tighten the bound with some bin-packing estimate. But a simple, provable floor is what makes the comparison with the plan meaningful.

While I am here, the counts move from int to long long: Pieces, Panels, GlassPanes, Boards, Sheets, and AtLeast's result. A large job, or a tiny usable length against a long total, can push a ratio past int range. I also make the per-part products use a double count, so the count is widened before it is multiplied. DoorsLeftOut stays an int, since it counts doors.

To show what the plan buys, I describe the bought stock as a small record: sheet or not, width, length, count. The take-off grid gains an eighth column, "Plan Buys". A frame width lists its purchases as "2 of 96 and 5 of 120", and sheets as "3 of 48 x 96". Zero counts and other widths are skipped. The shop-lists tab now plans on a worker thread, so the plan arrives after the take-off is already on screen. That is why FillTakeOff takes the bought stock as an optional argument that defaults to none and leaves the column empty. A separate call fills just that column once the plan is ready. Beside this I want a helper giving the fewest boards per width, meaning the least bound over all board lengths with none when no board fits. I also want a predicate that says whether the plan meets the bound for every stock it buys, so tests and the UI can state that no optimizer could buy fewer.

Areas get one shared text function so the grid and CSV agree. With fractions, the old path caught EConvertError from FormatFraction and fell back to decimals. Now I round the area to the smallest fraction first and only fall back to three decimals if that still cannot be written. Without units the area stays empty, as the price list's size does.

Tests should pin down the CLI materials CSV with the new header and its values. That means "1 of 120" for the 2 1/4 frames, "1 of 48 x 96" for panels, a trailing empty field on Glass, and one more comma on the "Doors left out" line. I also want an exact-fit case where the old bound said two boards and the new one says one. The fraction area text should be checked too. Any other callers of the take-off grid's column count probably need a look.